The program's handling of termination signals has two gaps. A signal that is already ignored when the program starts gets caught anyway. That happens with SIGHUP under nohup, or SIGINT in a script's background job, so the program ends on a hangup it was launched to survive. Also, while the program is ending and still writing its pending saves, Ctrl-C does not cut that work short, and the user is not told what stays unwritten. A signal ignored at start should stay ignored. A SIGINT during an ending should end the program at once, even after an earlier SIGTERM or SIGHUP, and should print each file it leaves unwritten to standard error.

Today `Os::catchTerminationSignals` walks the termination signals (SIGTERM, SIGINT, SIGHUP) and installs the same `SA_RESTART` handler on each. That handler writes one byte into a non-blocking pipe, and the byte later comes out as `atTerminationRequest`. The installation overrides whatever disposition the process inherited, so a `SIG_IGN` set by nohup or by a shell for background jobs is lost. The handler also treats SIGINT like the others. During an ending the main thread is busy writing, so the byte sits in the pipe and nothing ends the work early.

The fix lives in the signal code. Installation has to leave inherited ignored signals alone. The handler needs a published note that says what an interrupt would leave unwritten. When a SIGINT arrives and that note exists, the handler writes the note to standard error, restores the default action and raises the signal. The signal is then delivered as the handler returns. The note is held in an atomic pointer and never freed, because a handler on another thread may still be writing it. The ending code, probably the part that writes held saves, must publish its pending file names and clear them when it finishes. That still needs a look. This file gets the tests.

For the first test I need a child whose inherited disposition I control. The simplest route is `/bin/sh -c "trap '' HUP; exec \"$0\" --catch-termination-signals"` with the test binary as `$0`. `trap ''` sets the ignore, and `exec` keeps it. I add a child mode that catches the signals, prints "ready", prints "caught N" on the first request and exits. Once "ready" appears, I read `/proc/<pid>/status` and parse the `SigIgn:` and `SigCgt:` hex masks, where bit n-1 stands for signal n. Three things have to hold. The sent signal is still ignored when it was trapped, and caught otherwise. SIGTERM is always caught. The output is "ready\ncaught 15\n" after the ignored signal plus a SIGTERM, or "caught 1" when nothing was ignored and SIGHUP alone was sent. This checks both the disposition and the behaviour.

The second test uses an `--ending` child mode. It publishes `"/a.html"` and `"/b.html"` as unwritten, prints "ready", and then blocks in `::read` on standard input. QProcess keeps that pipe open, so the child is stuck "in its work" until a signal ends it. After the read it clears the list. The assertions are that the child ends with `CrashExit` and exit code SIGINT, that stdout holds only "ready\n", and that stderr holds one line per file in the form `<binary name>: interrupted, left unwritten: "/a.html"`. A `qScopeGuard` kills the child if an assertion fails early.

The tricky case is a SIGTERM or SIGHUP sent first. If I send it and SIGINT back to back, both can be pending at the same time, and the order of delivery is not mine to choose. Lower numbers tend to go first, which would put SIGINT ahead of SIGTERM. So `waitUntilDelivered` polls `ShdPnd:` and `SigPnd:` in the status file, with a 10 ms sleep between reads and at most 6000 tries. It returns true once the bit clears and false if it stays set or the process is gone. Only after that do I send SIGINT. Because the handler uses `SA_RESTART`, the blocked read resumes after the first signal, so the child is still in its ending when SIGINT lands. That proves an earlier request does not disarm the interrupt.

Both tests depend on `/proc`, and the first also on `/bin/sh`, so they belong to the Linux build. The new includes cover their needs: `QThread` for `msleep`, `sys/types.h` for `pid_t`, and `unistd.h` for `read`. `kill` comes from `csignal`, which is already there.